Exporting a model whose bones have no bind pose, such as the version-3 kind, currently fails or produces a file with a skeleton that cannot be placed. These models should still export. Their meshes should be written without a skin and the bones and motions dropped. A glTF export should tell the user with a "warning:" line naming the file. Damage that the reader treats as absent should also be reported as warnings, not lost. Without this, users cannot get at the geometry of these models at all.

Today Export reads the model, converts it with ToConverterModel, and calls RefuseBrokenValues. For anything but OBJ it demands that the geometry and the skeleton are whole. A model whose bones have no bind pose cannot satisfy that, so a glTF export of a version-3 model is refused, even though its meshes are fine. The converter also has no channel for reporting parts of the file it read as absent.

I'll pass the intended use (OBJ or glTF) into ToConverterModel along with a vector of ogf::Warning. It can then decide per use what it tolerates and collect what it found. Then I'll ask LeavesSkeletonOut whether this model's skeleton must go. If so, I clear source.bones and reset source.motions before MakeExportScene, so the scene writes plain meshes. The skin warning only makes sense for glTF, because OBJ never carries a skeleton anyway. The required parts then follow from what is actually written. The skeleton is checked only for non-OBJ output when bones or the model's motions remain. A boneless, motionless glTF export should likewise only need whole geometry. The collected warnings are printed after the refusal check, so a refused file does not show them, though a refused glTF file whose skeleton is left out still shows the skin warning first.

The new warning lines start with "warning: " rather than "rigbridge: warning: ". The fuzzer's check on stderr lines probably needs to accept both prefixes. The export corpus test should export kind_version3 to glTF, expect exit code 0, and include its triangles in the facing-normals count, which rises from 50 to 52 for the kinds.